v7ctl always talks to the first V7 machine it finds, and every command runs the full read sequence before doing anything. With more than one machine connected, there is no way to choose which one a command acts on. Simple commands also feel slow, because they wait for a complete read and its pauses even when they need only a few values. I want each command to address the machine named by path or serial number, or the first one found when none is named. Each command should read only the identity plus what it actually needs. When a named machine is absent, the error should say so clearly.

Today `MachineSession` builds its own backend. It makes a `SimulatedMachine` when the options ask for simulation and otherwise a hardware HID backend, and `Connect()` opens the link and then runs `Synchronise(SyncKind::kRead)`. That means every command pays for the whole worker read, pauses included. The session also has no idea which device the user meant. The backend is simply whatever gets created first, and the open-failure message can only say "no V7 machine found".

I'll stop the session from owning backend construction. The caller passes a `HidBackend&` together with a selector string, and the session wraps it in a `SelectedDeviceBackend` that narrows the search to that path or serial. The command side gets a small helper that builds the right backend from the options, and it hands `context.options.device` over as the selector. This takes the simulation set-up out of the session and keeps the session focused on one connection. When a selector was given and nothing matched, `ReportOpenFailure` names the selector and points to `v7ctl list`. The permission-denied message stays as it is.

For reading, I'm splitting `Connect` into three entry points. `Connect(plan)` uses `ReadIdentityAnd` with a `PartialRead` that says whether to fetch status, the auto-sub bytes, or particular DSP ranges. `ConnectReadingAll` runs `ReadAllParametersAtOnce` for backup-style commands and sets `image_.syncComplete` from `RanToTheEnd`, since that flag ends up in the file. `Identify` opens the link, returns the model name or nothing, and prints nothing, which suits listing devices. `Connect` and `ConnectReadingAll` share a private `Open` and a `Conclude` that runs the model check, so the exit codes stay kExitOk, kExitNoMachine, kExitModelMismatch and kExitFailure. I'm choosing these over pushing everything through the worker's `Synchronise`, because the worker's pauses are there for the desktop program's plug-in timing. The machine was already present when v7ctl started, so that allowance isn't needed. `Synchronise` stays for commands that write. I'll also give the link a 10 ms reader poll instead of the desktop's 100 ms, because closing waits on that poll and a command's whole run is often shorter than 100 ms.

Edge cases: a different model answering partway through has to yield kIdentityOnly and then a mismatch, not half-read data. Letter case in the model name should be ignored, the same as in the sync check. The trace tap now formats reports inline. Tests should cover these points. A selector that matches nothing exits kExitNoMachine with the new message. A partial read asks only for the requests the plan names. A mismatched model stops after the identity. `ConnectReadingAll` sets syncComplete only when the sequence ran to the end.